The "文件" (open file) command in the main window is visible but disabled, so users can only load a whole folder. They need to be able to pick individual files and have them fill the file list, the same way opening a directory does.

Right now createActions puts actOpenFile in the pending loop with actSaveToExcel and actExcel, so it is shown disabled and nothing is connected to it. actOpenDir already works this way: it runs a dialog and, on acceptance, passes scanFolder's result to m_model->fillGrid. I'll mirror that. The new actOpenFileExecute opens a file-picking dialog, returns early if the dialog is not accepted, and otherwise hands the dialog's selected paths straight to fillGrid. That way the model path stays the same for both commands. The dialog relies on the new listing helpers, listMatchingFiles and folderChain. Their behaviour should be checked separately: case-insensitive masks, "*.*" matching every name, no duplicates, and hidden files left out.

Enabling the action means taking actOpenFile out of the pending loop, adding the connect call, and declaring the slot in the header. In the actions_data test table, the actOpenFile row's "built" column changes from false to true, so the test checks that the action is now enabled. Its text, tooltip and category stay the same. The other two pending actions should stay disabled.